The FAT12 image builder accepts files named like DOS devices, such as con.txt or LPT1. On DOS, opening such a file reaches the device, not the file. The builder should refuse these names with a clear error, as it already does for other names FAT cannot hold.

Today MakeFatNames checks each name for characters with no equivalent in the OEM code page. It checks for a trailing dot or blank and for names that differ only in case. Nothing stops a reserved device name. DOS and Windows treat CON, NUL, COM1–9, LPT1–9 and the rest as devices whatever the extension, so con.txt would be written and then be unreachable. I'll add a check after the code page conversion. It takes the stem before the first dot, upper-cases ASCII, drops trailing blanks and looks the stem up in a fixed set. Any non-ASCII character in the stem means the name is not a device name.

In RefusesWhatDoesNotFit I add a lowercase "con.txt" case to pin the quoted message and case folding. I add "LPT1" with no extension as well. The two new entries shift the 225-file case, so the loop must fill cases[5] instead of cases[3].